The memory-size estimates for the solver's memo structures are returned as 32-bit integers, although they are summed up as 64-bit values. On large solves the total can pass about 2 GB, and the narrowing then wraps it into a wrong or negative number. Any memory accounting or limit that relies on these figures is then misled. The reported sizes should stay correct however large the memo grows.

Today BMemo::memBytes and bseqMemBytes both build their total in an int64_t and then static_cast it to int32_t on return, which silently truncates once the estimate exceeds the int32 range. idSetMemBytes is worse: it casts set.size() to int32_t before multiplying by 12, so the arithmetic itself can overflow. bseqBeamValueMemBytes also accumulates into an int32_t starting at 40. The fix is simply to carry int64_t end to end: change the return types, drop the narrowing casts, and widen the per-set cast and the beam-value accumulator. I prefer this to clamping at INT32_MAX because a clamped number would still understate usage, and the sums are already 64-bit internally. DMaster::memBytes has the same narrowing pattern and gets the same treatment.

Changing the signatures means the header declarations must change too. Every caller that stores or compares these values needs a look, because it probably holds them in int32_t or sums them with other int32 figures. Otherwise the truncation just moves to the call site. A test should build a memo or id set large enough, or fake the counts, so that the estimate passes 2^31. It should check that the result stays positive and equals the formula: for idSetMemBytes, 24 + 12·size computed in 64 bits.